Board and module arguments on the command line are silently truncated to 255 characters before they are parsed. A long argument can therefore turn into a different, shorter name, and be accepted as a board or module the user never typed. Every argument should be read whole, however long, so that what gets selected is exactly what was given.

Right now `cut_text` trims every board and module text to `max_text_length` (255) before parsing. `board_option` passes `cut_text(text)` to `board_number_of`. `module_option` cuts `a` itself before looking for a slot number after "-S", and cuts `text` again before `module_choice_of`. The harm is that a long argument is parsed from only its first 255 characters. For example, 300 zeros followed by "710" loses the "710" and becomes something else, or a module name loses its "-1" modification. A parser that accepts leading zeros can then quietly pick the wrong thing. Raising the limit would only move the problem, so I am dropping the cutting entirely, along with `cut_text` and the constant.

The parsers work on `std::string_view`, so length should not matter to them. I still need to check that `board_number_of`, `module_choice_of` and `take_slot_number` handle long digit runs without overflowing a fixed-width number: leading zeros must not make a valid value look too large, and truly huge numbers must be rejected rather than wrap around. Tests should use long zero-padded inputs. "-d" with 300 zeros and then "710" should give HB710. An "HB"-prefixed board and a zero-padded "-s 722-1" should give HB709 and "QM722-1 on slot 0", which shows that the tail of a long argument is kept.